When a workbook is opened, it may cache values for formulas this program cannot compute. If a macro then writes different text into such a cell, the working copy still shows the old cached value, and a later save stores it again. A cached value should be dropped once its cell's text changes.

VbaWorkingCopy::setText checks the bounds, stores the new text in m_cells, and marks m_cellsWritten. It never touches m_cachedEvaluatedCells. A value the file cached for the old text therefore stays attached to the cell. For a formula we do not evaluate, such as an unknown function, that stale value becomes the fallback that is shown, and it gets written out again on save. The document's own writes are being changed so that setCell and setCells forget a cached value when the text differs. The working copy should follow the same rule, or macro edits will behave differently from typed edits.

Clearing happens only when the new text differs from the current one, because writing the same text again should keep the cached value. The cached grid can be smaller than the cell grid, so I check its bounds separately. Tests should pin down three cases: a changed formula shows #NAME?, the same formula written again keeps its cached value, and a bulk write clears the value too.